The program's own window icon comes from a single embedded image, so the title bar, taskbar and Alt+Tab each get a scaled copy of one picture. At small and large sizes it looks blurry or rough. The fallback icon should offer crisp images at several sizes.

Today CreateMainWindow sets the application icon through QIcon::fromTheme("kestrelwick", …). When the desktop theme has no such icon, it falls back to one resource, ":/kestrelwick.png". Every place that shows the icon scales that one bitmap: the 16-pixel title bar, the taskbar and the larger Alt+Tab view. That scaling is why it looks poor. QIcon can hold several files and pick the closest size itself, so I build the fallback from 16, 32, 48 and 256 pixel PNGs by calling addFile on each. The theme lookup stays in front of it, so a themed desktop still wins. I prefer this to one very large PNG scaled down, because small sizes downscaled from a big image lose detail.

The resource file for the kestrelwick resource set, which Q_INIT_RESOURCE loads, has to list kestrelwick-16.png through kestrelwick-256.png. Whether the old single PNG is still used elsewhere, and can go, needs a look. addFile does not fail loudly on a missing path. A test should check that every one of the four resources exists and that the icon reports those four available sizes.